Today, if a project passed its check when it was last opened and was damaged afterwards, with the same size, header and modification time, the check is skipped and the project window opens anyway. The window's first reading then fails, but the user is left in a window on a project that cannot be read. Such a project should not be opened. The user should be told why and returned to the start window, and the file on disk should be left exactly as it was.

Form3::load calls openProjectDatabase, which sends the user back to start only when opening is refused. After that, it runs POWERLINE through showingDatabaseErrors when the database is writable, and then CERCA_MODULI. Errors in those steps are shown to the user, but both results are discarded, so load finishes normally and the window stays up on data it could not read. When the header, size and time are unchanged, the up-front check is not run again, so the first real reads are the only point where the damage shows.

I will collect both outcomes. showingDatabaseErrors probably reports whether its action succeeded, and CERCA_MODULI needs to return whether it read the modules. I write the expression as `CERCA_MODULI() && read` so the scan still runs and reports its own error after a POWERLINE failure. Abandoning should apply only to a first opening. I record whether DATABASE_APERTO was already "SI" before openProjectDatabase runs. A failure in a project that is already open should keep today's behaviour, where the failure is shown and the window stays, as databaseFailureIsShownAndTheWindowStays expects. On a failed first read, abandonUnreadProject drops the connection without writing and clears DATABASE_APERTO. I also move the deferred "show start window, then unload" step out of openProjectDatabase into a backToStart helper, because both paths need it and unload must wait until load has returned.

The test should build a project and open it once so it passes its check. It then zeroes the nick table's root page and restores the modification time. When the window is shown, the first message should begin "Il progetto non è stato letto", the window should go away, and showStartWindow should be the only navigator call. DATABASE_APERTO should be empty and the database closed. The file bytes should be unchanged and there should be no -wal file.